Nothing today checks how long a full store download takes over USB. A slowdown in the download loop could creep in unnoticed. I want a test that downloads a full memory for each store family over the fake USB bridge at the link's baud rate. It should confirm that every store is kept and that the loop's total time stays close to the time the bytes themselves need on the wire. It should also print the measured ratio so regressions are visible.

The existing tests in this file cover download formats, such as the array mask built from the check boxes, but nothing measures time. The virtual clock's WaitForData checks the link once. If nothing has arrived, it advances the whole requested slice. In a timing measurement, every wait that the real port would end as soon as data came would instead count in full. The measured time would then reflect the waits' slice sizes, not the loop's own cost. So the clock first needs a mode that polls in small steps: look for an event, advance by a step, and stop early once data is there. Step 0 keeps the old behaviour, so existing tests are unaffected. I'll add SetWaitStepMs and use a 1 ms step in the new test.

The test runs one row per family, with 2500, 1890 and 1022 stores for the three families from Families(). Each row builds a UsbStoreRig, opens the port as PortKindUsb at StoreLink::kBaud, and calls DownloadStores over the full range with mask 0x3FF. It records the clock time taken and asserts that the result is Complete and that kept equals the store count. Each store costs one byte plus frameSize on the wire, and WireTime turns that byte count into milliseconds at the baud rate.

The bound is loop time under 1.3 times wire time. That gives headroom for protocol overhead without hiding a real regression. SCOPED_TRACE names the family when a row fails, and a printf line records the ratio.